The editor window tests for the gallery only run on Linux under Xvfb. They send raw X11 events and query the X server directly, so the Windows editor window, which runs under wine, gets none of this coverage: pointer drags, keyboard focus, typing into a field, Tab navigation, corner resizing, host scaling, and reopening. I want one set of these behaviour tests to run against the real native window and the platform's own input on both Linux and Windows. A regression in the Win32 path should fail the same checks that already protect the X11 path.

Every test in the suite is currently named EditorWindowX11 and depends on Xlib. XSender opens its own display and uses XSendEvent for buttons, motion, keys and focus, passing modifiers as X state bits like ShiftMask and Button1Mask. The first test checks the parent with XQueryTree, and it and the resize test check the size with XGetWindowAttributes. The invalid-parent test passes one made-up XID. None of this compiles on Windows, and the Windows harness already has its own pump, so the gallery behaviour on Win32 goes untested.

I don't want to copy the file once per platform. I'll keep one body of tests and push everything native into a per-platform header. It provides an input sender that moves, clicks, taps and types, with an abstract key set (up, left, tab, shift, backspace) and a shift flag instead of state masks. It also provides queries for the native parent and the native client size, hooks for platform-specific window traits and for checking that a closed native window is really gone, plus a list of parent values that are not windows. The raw fd check moves out of the shared first test, because a descriptor is an X11 concept. The fd of -1 after close stays in the shared code.

Some tests rely on things X11 allows but a real Win32 message stream won't mimic. The field-typing test sent a synthetic FocusIn before clicking. On Windows the click itself should take the keyboard, so I'll drop the explicit focus and assert afterwards that the window holds the keyboard. The drag test gets a check that the pointer is held after the press and released after the release. That catches a missing capture on Windows. The test where Shift arrives as its own key event no longer tags the release with a Shift state, because the abstract sender has no such state. Exact frame counts are risky under wine, where timers may add a tick. I'll route those comparisons through a helper so each platform can decide how strict to be. On X11 it should probably stay exact.

I'll add a few checks while I'm here. Two windows in one process must have different native handles. At 1.5 scale the native client area must be 1770 by 1140, matching the captured image. The invalid-parent test will try every value in the list, print the failing one in hex, and confirm that a normal open still succeeds afterwards. A failed open must not leave state behind that blocks the next one.

On the Windows side, the gallery harness pump, the editor window fixture and the CLAP host test each hand-roll the same PeekMessage, TranslateMessage, DispatchMessage and MsgWaitForMultipleObjects loop with a deadline. The new input sender will need the same loop, so I'll extract one dispatch-until-condition helper and make the three callers use it. The CLAP run_until keeps its semantics: it returns false once kPatience runs out. The build will also need to compile this test file on Windows against the Win32 harness. That still needs a look.

The tests themselves pin down the behaviour. Drag deltas must produce 40/180 and then a tenth of the rate with Shift. Arrow steps must only apply while the window has focus. A burst of "17.5" must land in the clicked field, and backspace three times plus "9" must give 19. Shift+Tab and Tab must move the focus ring. The corner drag must clamp to the 1040 by 700 minimum and the host must be able to refuse it. The native size must follow an agreed resize. These must now hold on both platforms.